When splitting by chapters, a source file in which no chapter heading is found is left unsplit. Today the completion message says nothing about it, so the user may believe the file was split. The final summary should name every such file.

splitCompletionText builds the closing message from a base note and a "more" section. The "more" section holds the kept-for-replacement and failure lines, plus a named-files note for staleKept, framed by kStalePartsBefore and kStalePartsAfter. The new chapter mode collects sources without a heading in state.withoutHeadings, and splitFiles moves that list into SplitSummary.withoutHeadings. Nothing reports it yet. I append one more namedFilesNote for summary.withoutHeadings, framed by the new kWithoutHeadingsBefore and kWithoutHeadingsAfter texts. That reuses the same count-and-list format the stale note uses, so there is no separate message or dialog.

The empty case matters. I expect namedFilesNote to return nothing for an empty list, as it must for staleKept, but I should check that. If it does, other modes are unaffected. When only this note is present, the existing rule sets note to "\n", which keeps it apart from the folder line. A test should check both: a summary with headless sources lists each name after the count, and an empty list leaves the text unchanged.